When a live session ends, its summary lists frames, records and the recording path. It leaves out frames skipped as junk, frames that never reached a recording (full disk, failed write) and recordings split across several files. Users may then assume everything was captured. The summary should state these.

Today LiveSession::summaryText gives frame and record counts, then either the recording error or the path the client records to. The KissClient drops invalid frames while in junk mode without counting them. The Recorder keeps no count of what it wrote or missed, and after the disk fills and recording resumes in a new file, the summary names only the current path. So a session that lost frames or split its recording looks complete. I am adding counters at the source rather than working them out in the session. The client counts junk frames and resets the count on ConnectTo. The Recorder counts frames that reach no recording and files opened since Begin. The client passes these through as junkFrameCount, notRecordedCount and recordingFileCount.

The summary then appends the junk count when it is nonzero. After the path it adds "and 1 earlier file" or "and N earlier files", using singular or plural as needed. It shows the not-recorded count only when there is no current recording error, because the error already explains the gap. The disk-full test should check that there are 50 frames, that 20 were not recorded and that there are 2 files.